Commands that must not run while a connect-pump tick runs, such as resetting all invalid servers, each stop the pump and restart it by hand. The rules for when to restart, and the trace when the pump will not stop, get copied around and can drift. Newer list commands need the same behaviour. Give commands one shared way to hold the pump off. When the command ends, the pump should restart only if it was running before, so a pump that someone else stopped stays stopped and nested holds work.

Right now ResetAllInvalidServers notes whether the pump is active, calls StopAndWait, traces "-> the connect pump is still running" when that returns false, and at the end calls Start only if the pump was active before. I expect the upcoming network-list work to need the same pattern. Copying it invites mistakes, such as restarting a pump someone else stopped, or forgetting the restart on an early exit. A scoped guard nested in ConnectPump is better than a pair of stop/resume methods. The destructor runs on every way out of the scope, and the guard only records the pump's state, so holds nest.

The guard takes a nullable pump and does nothing for null, which matches today's `m_program.pump &&` checks. It takes a trace prefix so the message still names the command. Copying is deleted so a copy cannot call Start twice. Tests should pin three things. An active pump is stopped inside the hold and running after it. An inactive pump stays stopped. Under nested holds, only the outer hold restarts the pump.